The status-table tests have become long and repeat themselves. One test spot-checks a handful of stored messages, typos included, one by one, even though a loop already ties every row's texts to the UTF-8 helpers. The fact that 0xC0000044 has no row is asserted twice in different places. The classification test also pins the exact numeric values of two error codes, which says nothing about how statuses are classified. The goal is fewer, denser tests that still cover everything that matters, in line with the tightening now being done across the other test files.

Right now there are three status-table tests. HoldsEveryRowInStoredOrder checks uniqueness and ordering: 87 unique codes, ascending except for the kill row before the AVC row, and no rows between 0x5F and 0x63. It ends by asserting that 0xC0000044 has no row. NamesAndMessagesAreStoredExactly compares about half a dozen names and messages literally, then loops over every row to compare the UTF-16 name with zep_status_name. UnknownValuesFallBackByClass checks that 0xC0000044 gets a null name and "Unknown error.", and that other unknown values fall back to their class text.

The overlap is the problem. Asking "does 0xC0000044 have a row?" already happens when its name comes back null, so the set-membership check in the ordering test adds nothing. The literal message checks mostly restate table contents. If the UTF-16 rows and the UTF-8 helpers come from the same source, pinning five extra strings one by one mainly makes later edits to the table more tedious. One stored row is enough to show that a real entry reads back exactly. I keep ZEP_ERR_KILL's name and message for that and drop the rest.

The per-row loop belongs with the structural test, since it walks the same table. I'll move it into HoldsEveryRowInStoredOrder and widen its comment to say name and message, matching what the loop body covers; I should confirm the message comparison is really there. The remaining literal checks and the unknown-value fallbacks then become one test, StoredAndUnknownTexts. It keeps the stored KILL texts side by side with the class fallbacks, and an inline note explains that 0xC0000044 is the value the AVI reader returns without a row.

I considered keeping the ordering test's set check and dropping the null-name check instead. But the null name is the behaviour callers actually see, while set membership is an internal detail of the table. The gap check for 0x5F up to 0x63 stays, because no other assertion covers that range.

In the classification test, the checks ZEP_E_CLOSE == -61 and ZEP_E_SEEK_INVALID == -33 are about numbering, not about which values count as failures or successes. I'll remove them. The FAILED/SUCCEEDED checks and the sign check on ZEP_ERR_END_OF_STREAM stay as they are. If those exact numbers do matter to an external contract, they would be better fixed where the constants are defined, and that is worth a look.

Nothing outside this file needs to change for this part. The sibling test files are being consolidated in the same spirit, merging near-duplicate tests and turning offset checks into static_asserts. What the tests should still pin down here: 87 unique codes; the ordering with its one exception at the end; the empty gap before 0x64; every row's UTF-16 texts agreeing with the UTF-8 helpers; one exact stored name and message; a null name and "Unknown error." for 0xC0000044; and the class fallbacks for warnings and unknown errors. No behaviour of the library changes, only how much the tests repeat.